This source file does not follow the project's formatting rules. Several lines run past the column limit, some loops have their whole body on the same line as the loop header, and the local includes are out of order. Running the formatter rewrites the file, so every formatting check flags it, and real edits get mixed up with unrelated whitespace noise in review. The file should match the formatter's output exactly, so that a format check passes cleanly. Nothing the plug-in does, whether rendering, compositing or dialogs, should change.

The file holds the frame-and-shadow plug-in logic. It has `intersect` and `contains`, `renderAndDeliver`, which pulls buffers with `buf32GetBuf` and calls `RenderFrameAndShadow`, then `SetDefaultParams` and `ComposeOutsideAlpha`, which visits each cell pixel outside the selection and blends a shadow colour into those inside `d` when the shadow is on and the pixel is not fully opaque. The code works. The problem is only its layout. The formatter's settings and this file disagree in three ways. First, the include block lists "render.h" before "messages.h". Second, several expressions run past the column limit: the brace initialiser in `intersect`, the `RenderFrameAndShadow` argument list, the `maskBits` scaling, and the paired `xa`/`xb` and `ya`/`yb` declarations. Third, the `for` loops in `SetDefaultParams` and in the pixel and row loops of `ComposeOutsideAlpha` keep their single-statement body on the header line.

I will run the formatter over the file rather than edit it by hand, so the result matches what the check expects. One option is to loosen the configuration instead, by raising the column limit, allowing short loops on one line, or excluding this file. I reject that. The rules apply across the project, and a neighbouring dialog file needs the same kind of rewrap, where the `QLabel` construction in `showWindow` is too long. So the fix is to bring the code in line with the rules, not to bend the rules around one file. It also helps that short `if` statements such as `if (!cl) return 0;` and `if (xa >= xb) continue;` already stay on one line. That shows the style allows short ifs but not short loops, and I should leave those ifs alone.

The include reorder is the one step that could in principle change behaviour. After sorting, "messages.h" comes before "render.h". If "messages.h" quietly relied on something declared in "render.h", the build would break. I still need to check that each header includes what it uses. If one does not, the right fix is in that header, not in keeping the old order.

I also need to be sure the wrapped arithmetic means exactly what it did before. The `maskBits` line now breaks before `255`, and the pixel offset now breaks before `* std::size_t(channels)`. In both cases only whitespace moves. The parentheses and the order of operators are untouched, so the mask still scales `g` before dividing by 255. The offset is still the row-and-column index times the channel count. The blend `(shade[k] * g + px[k] * av) / (g + av)` and the alpha update are unchanged; their loops only gain a line break. The split `xa`/`xb` and `ya`/`yb` declarations keep the same initialisers.

Other files need the same pass. The dialog code already needs its label line wrapped, and probably other sources in the plug-in have similar drift. Formatting them together means the check passes for the whole project, not just this one file.

To verify, I will run the formatter in check or dry-run mode on this file and confirm it reports no changes. I will also confirm that a second formatter run is a no-op. Then I will build, which guards against the include order. Any existing rendering tests should give identical output for a selection with shadow and mask enabled. The object code for this file will probably not change at all apart from debug line information, and comparing it would be a cheap extra check.